The release check only works on a site folder on local disk. We want to point `vxrelease check` at a site as a web server serves it, given as a URL, and check the release the way an updater would fetch it. When the server cannot be reached, each file should fail with the network's own error, and so should the version reply, so a broken deployment is easy to spot. Two requests should be refused with their reason: `--from-site` given with a URL, and `--versions-url` given with a site folder.

Right now `checkRelease` always prints "check of version N in SITE against ..." first. It then checks the product inis, the modes the web server needs via `checkServedModes`, and the version reply via `checkReply`. The mode check and the reply check only make sense for a local folder that will later be served. For a served site there are no local file modes to look at. The reply also comes from the server, so checking it as a folder would have no meaning. I'm adding a `served` flag to `CheckRequest`. When it is set, `checkRelease` skips its own header line and both folder-only parts, with `passed` starting at true. It keeps the ini check and the early return when `inis` is not empty. The served path probably prints its own header, something like "as served at URL", and does its own fetching and reply check somewhere else. That place, and argument parsing that sets `served` and rejects the two bad combinations with exit code 2, still need to be written.

Tests should pin down the two refusals and their messages. They should also cover a server that refuses connections. For that case the run exits with 1, the served header is printed, each of the four ini and sig files is reported with "Connection refused", and the versions URL reply fails the same way.